When every magnitude in a series is identical, the phase dispersion search does not reliably say so. Rounding can leave a tiny nonzero variance, and the search then runs on noise. Identical magnitudes should always give the clear "no variation" error.

Today the TPhaseDispersion constructor builds Residuals_, sums their squares into Variance_ over n − 1, and throws the "All magnitudes are the same" EInvalidOp only when Variance_ is not positive. That tests the arithmetic rather than the data. The residuals are probably taken from a computed mean, and that mean need not equal the shared value exactly in floating point. So a truly constant series can leave a minute positive Variance_ and pass the check. A near-zero test with a threshold would need an arbitrary scale. I would rather ask the question the message asks: is every entry of series.Magnitude equal to the first? std::all_of does that, so the file needs an include of algorithm. The Lomb–Scargle constructor carries the same message on its YY_ check and should get the same test, so both agree.

I still need to confirm that a series with no points cannot reach this point. In that case std::all_of returns true without ever reading Magnitude[0], so it would throw, but the n − 1 division runs before it. A test should build a constant series whose value does not average exactly, such as many copies of 0.1, and expect the error. It should also check that a series differing in one magnitude constructs normally.